Warping with a general (non-special) node power is slow. The per-pixel sample positions are computed one pixel at a time. Each pixel runs a long chain of dependent operations per node: a square root, a logarithm and an exponential, each with a long polynomial. So the processor spends most of its time waiting on latency. I want this case to run noticeably faster on processors with AVX2. The results must stay bit-for-bit identical to the present scalar computation, because output is compared exactly. Other power kinds, and runs that need range checking, must behave exactly as they do today.

Right now NodeWarpSamplePositions is one function built with target_clones for "avx2" and "default". It switches on nodes.Power.Kind and on whether a range check is needed (!nodes.InRange), then calls a Run template. That template walks the pixels and nodes one by one. For the general power, each node adds Sqrt, Round40, the scalar Log, a multiply by Mi, the scalar Exp, and Round40 again. Every step depends on the one before it. The compiler's clone is free to use AVX2 instructions, but it cannot reorder work across pixels without changing the arithmetic, so the chains run serially. The cost is latency, not throughput.

My plan is to handle several pixels at once, with the same operations in the same order. I will use a small Pack of four __m256d vectors, which gives sixteen lanes. Every step (Add, Sub, Mul, Div, Sqrt, the blend-based IfGreater) acts on all four vectors. That way the chains of sixteen pixels overlap. Add, sub, mul, div and sqrt are each correctly rounded in IEEE double, and I deliberately avoid FMA, so each lane gives the same bits as the scalar code. The _CMP_GT_OQ comparison is false for NaN, just like a scalar `>`. Round40 becomes integer ops on the bit pattern: add 0xFFF plus the bit at position 13, then clear the low 13 bits, which mirrors nodebasis::Round40. Log and Exp have to copy nodebasis::Log and nodebasis::Exp step by step. That means the same exponent and mantissa split via the 0x4330… trick, the same sqrt(2) fold, the same odd-power series in f², the same ln2 hi/lo split, the same ±700 clamp, the same shifter rounding, and the same Taylor coefficients evaluated by Horner. I still need to check those scalar functions line by line against this, since any difference in operation order breaks bit equality.

I am limiting this to the general power with InRange set. The other power kinds are bound by the divider, and overlapping chains does not help a unit that is already saturated. The checked path has to track Undefined and Overflow flags per pixel. Vectorising that adds masks and extra complexity for a case that is rarer, so it stays on the existing path. For the same reason the fast path does not touch the flags at all. That is acceptable only because in-range runs never set them.

Dispatch has to change. target_clones picks a clone at load time, but I want a runtime branch in front of it. So I will rename the cloned function to PlainSamplePositions and move it into the anonymous namespace. The public NodeWarpSamplePositions becomes a plain function: it calls FastGeneralRun when InRange is set, the kind is General and a cached __builtin_cpu_supports("avx2") says yes, and otherwise calls the plain version. FastGeneralRun carries target("avx2"). The helpers are always_inline with the same target, so they inline cleanly without forcing the whole translation unit to build for AVX2.

Edge cases. A run length that is not a multiple of sixteen still computes full packs. Lanes past n just compute harmless positions that are never stored, because results go through an aligned scratch buffer and only `count` of them are copied out. The pixel x comes from (u0 + k0 + k) * Kx, the same as the scalar loop.

The test needs to compare NodeWarpSamplePositions against a simple reference loop that uses nodebasis::RaiseToAny, and compare bit patterns, not tolerances. It should cover several Mi values, including special ones like ±1 and ±0.5 so the dispatch is exercised too. It should use run lengths kNodeWarpRun, 37, 5 and 1, so tails end inside a vector, and several u0 values. Node data should keep s inside the range where InRange holds, and the test should assert that no flags are set. Since Round40 ties decide the outcome, it also helps to check that some results land near the half-way pattern, so the rounding actually gets tested.